Writing free text to the general log today means dereferencing GeneralLog directly. That is undefined when the module globals have not been built, for example before initialisation, after shutdown, or in tests that never build them. Writers should be able to log at any time. When no log exists, the text should simply be dropped.

Callers now write to the general log with `*GeneralLog << ...`, and the header comment only warns that GeneralLog.GetIf() is null before the globals are initialised. So every caller either checks by hand or risks dereferencing a null stream. After ModuleGlobals::Shutdown the log is torn down, and any late write hits the same hole. I want one accessor that hands back the built ofstream when GetIf() yields one. Otherwise it returns a std::ostream constructed with a null buffer, so writes fail quietly. Making every call site check GetIf() would scatter the same branch everywhere. The discard stream is a function-local static. I clear its state on each call that returns it so a failbit from an earlier dropped write does not linger.

The header comment and declaration change with it. Other call sites of `*GeneralLog` probably need moving over too, which still needs a look across the project. The test should write through the accessor while the log is built and check the file. It should then write again after Shutdown and confirm the file content is unchanged and nothing crashes.